When the simulator runs the firmware as shipped, the LCD task never starts, so the panel's display box stays blank. The same happens for a moment with --lcd-task before the firmware sets the display up. Either way the user sees an empty box with no explanation and may think the simulator is broken. The box should say why it is dark, wrapped and centred so it stays inside the 16-column frame. The status line on a small terminal should carry the same reason. Once the firmware has instructed the display, nothing extra should appear.

At present `read_panel` copies `b.lcd.row_text(row)` straight into `PanelState::lcd`. A controller that has never been instructed gives blank rows, and nothing records why. `status_line` opens with the time and then the LEDs, so a small terminal says nothing about the display either. The display is dark for one of two reasons. Without --lcd-task the firmware never starts the LCD task. With it, the firmware simply has not got that far yet. The user needs to know which case they are in.

I'll add a `lcd_note` string to `PanelState`. It is filled from a pure function, `lcd_note(ever_set_up, lcd_task)`. That function returns "" once the display has been instructed, "LCD task off: --lcd-task" when the task flag is missing, and "LCD not set up yet" otherwise. A pure function is easy to test. Computing the note in the panel model also means the curses drawing and the status line share one source. The alternative, deciding it inside the drawing code, would push that logic into code the unit tests cannot reach. `read_panel` therefore gets a `lcd_task` parameter. It will also take the `WholeScreen` from lcd_view, so the box shows the last whole screen and not a half-redrawn one. Every caller of `read_panel` still needs a look and an update.

The box is 16 columns wide, `board::Hd44780::kCols`, so the note has to be laid out. `lcd_note_rows` splits on spaces. It starts a new row when adding the next word would pass the width, and centres each row, giving the extra odd space to the right. A word longer than the box is truncated to 16 characters, so it never runs over the frame. Empty words from doubled spaces are skipped, and an empty note yields no rows at all, which lets the drawer test for emptiness.

The status line should put the note in brackets right after the time, as in "12.5s [LCD task off: --lcd-task] LED g*". It must still truncate to the width as before. With no note, the existing text must stay exactly as it is. The existing StatusLineFitsTheTerminal expectation guards that.

The tests in this file should pin down several things. All three outcomes of `lcd_note` need a check. Both real notes need to wrap to exactly the padded rows expected: " LCD task off:  " and "   --lcd-task   ", and " LCD not set up " and "      yet       ". A 19-character word should cut to 16, and "" should give no rows. Finally, a state carrying the note should produce a status line starting with the bracketed form. An end-to-end test of the --lcd file for a dark display belongs with the simulator tests, not here.

While in this file I'll also tidy the include order so panel.h comes first, and rewrap the long lines to the column limit. Neither changes behaviour.